The grade sheet window carries its own View > Grading Period, Order by Due Date and Needed For menus, plus the Due Date item in a grade heading's menu, alongside everything else it does. That makes the window hard to read and change. These column choices should live apart from the window and behave exactly as before, with the tests still driving them.

Today GradeSheetWindow builds gradingPeriodMenu, orderByDueDateItem, neededForMenu and dueDateItem in its constructor. It also owns the action groups and connects the heading menu request to askDueDate. When a class loads, it resets m_toldUndatedWork, shows all work and updates the period and Needed For menus. On reload it updates those two menus again. For all this it pulls in closed_periods, due_date_dialog, work_dates and QActionGroup. I am moving all of it into a GradeSheetColumnChoices object built from the window, model, view and View menu. It gets openClass() for a newly loaded class and update() for a reload. When a due date moves work and the sheet must be read afresh, it emits reloadNeeded, and the window connects that to reload.

Keeping one public pointer, columnChoices, on the window lets tests reach the same actions through one more hop. The object names "gradingPeriod", "orderByDueDate", "neededFor" and "dueDate" are what tests and findChild rely on, so I keep them unchanged. In this closed-period test, both calls to setDueDate now go through columnChoices, and the file includes the new header. The assertions stay the same. A due date that would move work into closed Q1 must still be refused with the same dialog text, and the work dates file must stay unchanged.